The job editor's estimate-letter and terms-letter tabs are empty today: nothing fills them and there is no way to print either letter. Opening the estimate tab should read the default deposit and fill the estimate letter from its template. Opening the terms tab should fill the terms letter. Each letter should print from its own button, so staff can send customers estimates and terms from the job.

The job editor's header has no rich-text boxes, no print buttons and no tab dispatch. Nothing reacts when the user moves to the letter tabs. I'm putting this part of the editor in a separate source file with its own build step. The header gains two RichTextBox pointers, a two-element Command13 button array, and a hidden TabStrip1 tab bar inside a frame that is never shown. It also gains the click handlers, plus fillestimate, fillTAC and ReadDeposit. Tab 4 compiles the summary, tab 5 reads the deposit and the estimate template, and tab 6 reads the terms template. The templates are read again on every opening, so an edited box is replaced each time. A missing template file leaves the box as it is, and the fill still runs on whatever text it holds. ReloadEstimateLetter is public so other code can trigger it.

I'll connect to currentChanged, so a tab the program selects behaves like a user click. Shared tag filling goes in the private fillLetter helper.

Tests should pin down several things. The deposit is re-read from deposit.ini. The fill is repeated on each visit. A deleted template keeps the existing text. Braces and backslashes in names come through literally. The summary total is copied. Each print button previews its own letter.